Every sprite definition added to the library should have its image loaded, even a definition with more than one frame that makes no sprite. Each image should still be uploaded only once, however many definitions share it. An image that failed to load earlier must be tried again when a later definition names it.

The test currently proves the retry rule only by calling cache.get("late") directly. It never checks that the library itself goes through the cache for a definition that yields no sprite. Add probably loads the texture only on the one-frame path, or returns early for multi-frame cells, so "late" might never be fetched that way. I want the library to request the image for every definition it accepts, before deciding whether it can make a sprite. It should not keep its own record of which names were loaded. The cache already loads each name once and does not remember failures, so relying on it covers both rules.

For the test, I add the same one-frame cell at a third index, 5, so the sheet is shared by more definitions. After writing "late", I point the two-frame cell at it and add it at index 3. Then I pin GlRecorder::uploads() at exactly two: one for the sheet and one for "late". That count fails if a shared image is uploaded again, and it also fails if the no-sprite definition skips loading.